Product search upper-cases the typed text with Qt's Unicode rules. That can produce characters outside Windows-1252: "µ" becomes Greek Mu, and "ÿ" or "š" may not come out as Windows would give them. Search criteria should be upper-cased the way Windows does for this code page, so they match the data stored in the database.

Today TextoDoCriterio upper-cases the search text with QString::toUpper. It does this once into maiusculo for most criteria, and again for criterion 7 after spaces become '%'. Qt follows Unicode, so "µ" turns into Greek capital Mu, a character outside Windows-1252. The parameter sent to the database then cannot match what Windows-side code stored or compared. The fix is to use the code-page-aware rtl::Win1252::toUpper from platform/rtl/Win1252.h in both places. It maps one character to one, and keeps a code-page character as it is whenever its Unicode upper case would leave the page. Because the result has the same length, the left(20), left(50) and left(8) truncations still cut at the same places.

The same swap is going through the product DAO, the mask formatter and the user-key code, so every spot where typed text is upper-cased for the database agrees. A test should pin that "10µg" becomes "10µG" and "ß" stays "ß", while "ÿ", "š", "œ" and "ž" become their capitals. The empty string should stay empty.